The same small text helpers are written out again in several places. The "did you mean" suggestion for mistyped verbs and names has two copies of its edit-distance code. Hex formatting, time formatting, the full-buffer write loop, and the layout of board messages and progress bars are also copied between files. The copies can drift apart, so a fix made in one place is missed in another. There should be one shared version of each, and behaviour such as the suggestion text should stay as it is.

The command-line file has its own `nearest`. It runs a one-row Levenshtein over each known verb and keeps the first one with the fewest edits. `verb_problem` uses it to build "unknown command '...'; did you mean '...'?". The pager JSON code has the same algorithm, split into `edit_distance` and `nearest_name`, and exports it through its header. Neither copy has a reason to differ from the other. I am moving them into one shared text header under common, next to `hex_digits`, `format_time` and the board-message and progress helpers. The command-line file will call `nearest_name` from there, and the JSON header drops its declaration. I am not keeping `nearest` as a thin wrapper, because that would leave two names for one thing. Tie-breaking has to stay the same: the strict less-than comparison keeps the first closest candidate. An empty known list gives an empty string.

Other callers of the JSON header's `nearest_name` probably need the new include, and I still need to check which ones. The `write_all` copies become one version that takes an optional `WriteCall`, which now lives in the atomic-file header. Records' log appends could use it too. Tests should pin down the suggestions for a few typos, including ties and empty input. They should also pin down `write_all` through a fake call that does short writes, an EINTR, and a zero-byte write that returns EIO.